Moving a hunter costs more than it should. Every move empties the old square and fills the new one, and the grid's running counts for the hunter's row and column get redone twice over, even though a one-square step barely changes them. Moves happen constantly, so they should be cheaper, and the counts must stay exactly right.

Today `Hunter::move` calls `grid.put` twice: once to empty the old cell and once to write its id into the new one. Each `put` runs `count`, which calls `addPast` on the stretch of the cell's row and of its column past the cell, so one step means four sweeps over line-long stretches of the running counts. Entry k of a line counts the squares before k. For a step along a row from x to x+1, the row entries past x+1 see no change, and only entry x+1 loses the hunter. For a step from x to x−1, only entry x gains it. So along the line of travel a single entry moves by one, at index max(x, toX). The two lines across the step, the old column and the new one, still need a real take-away and add-back.

I'll add a `Grid::step` that reads the value, moves it, does that one-entry fix along the line of travel, and updates the two lines across it. To do this I'll split `count` into `countAlongRow` and `countAlongColumn`. If `countsOf` returns null, only the cells move. `step` assumes the two squares sit next to each other on one axis and that the target is empty. Nothing checks this, so the caller has to guarantee it, and I still need to look at how moves at the world's edge are handled. A test should step things in all four directions, including at the edges, and check that the counts match what plain puts would give.